Replacing a file currently means holding its whole new text in memory first: the caller gathers it as a list of pieces, and on Windows the CR LF conversion copies all of it into one more string. Writing in place also reads the entire old file into a single string. For a simulation command with a million values, these large blocks cost memory, and once freed they raise the C library's mapping threshold for the rest of the process. File replacement should accept content that is produced as it is written, so the text is never held whole, and it should keep the old content in modest pieces.

Today `FileReplacement::replace`, `LaunchFile::create` and `TempFile::write` all take a `std::vector<std::string_view>`. Those views must point at text that already exists. `textSize` walks the pieces to count the bytes on disk, adding one per '\n' where `fs::kCarriageReturns` holds. When CRs are needed, `writeText` builds a single `std::string` of that whole size and writes it in one go. `inPlace` also calls `readAll`, which resizes one string to the old file's full size so the old content can be put back if the write fails. So a large command ends up in memory up to three times over, each time as one large block.

I want a content object that produces its pieces into a sink on demand, which I'll call `FileContent::produce(PieceSink&)`. Counting the size becomes a `SizeSink`. Writing becomes a `FileSink`. Where CRs are needed, the `FileSink` converts through its own fixed 16384-byte buffer and flushes before `used_ + 2` would overflow, so a '\n' and its '\r' always fit together. Elsewhere it passes pieces straight to `fs::writeAll`, and the buffer shrinks to 2 bytes because it is never used. I could instead keep the vector and fill it piece by piece, but the caller would still hold all the text. The point is that the simulation command's writer pushes pages into the sink as it goes.

`inPlace` needs the size before it touches anything, for `roomFor`. So it produces the content once into `SizeSink` and then again into the file. I truncate at the byte count the `FileSink` actually handed over, not at the precomputed size, so the file ends where the write ended. Production can now fail on its own, for example through out of memory in the caller's producer. So `writeText` reports whether a write failed, kept apart from the content not being made. `TempFile::write` sets `*noRoom` only when a real write failed with `Failure::NoRoom`. Otherwise a failed production could send `throughTemporary` on to the in-place fallback for the wrong reason.

The old content goes into a `KeptContent` holding 64 KiB strings, each below the mapping threshold. Its read loop keeps the existing rule for a file cut meanwhile by a writer that takes no turn. When `readAt` reads 0 bytes, it shortens the current piece and lowers `size` to `done + filled`, so the outer loop stops. `restore` rewinds, writes each piece, and truncates to their total, replacing the old `rewind`/`writeAll`/`truncate` sequence.

Elsewhere, the header's signatures and comments change. `replace` keeps a vector overload that wraps the pieces in a `PieceList`, so existing callers still compile. The run script gains a content class that writes through `writeSimulationCommand`. The header comment has to say that the content is made twice in the in-place path, and that `*err` may not apply when the content itself could not be made.

Tests should pin down several things:
- CR LF conversion of text longer than the buffer, with a '\n' landing right at the buffer edge.
- Byte-for-byte equality with the old output for a plain vector of pieces.
- A producer that fails partway leaves the file as it was, and does not report `noRoom`.
- An in-place write that fails restores an old file larger than 64 KiB.
- A file shortened during the read still restores to what it held.